The shared cache test helpers always write and check the same values for a given time. Because of this, two caches that hold the same time cannot be told apart by their contents, so a test cannot show which cache a read actually came from, for example after an overwrite or when two caches sit side by side. The helpers should be able to produce and check distinguishable data for the same time while staying unchanged for existing callers. Separately, several test files each define their own short aliases for the one-file and per-frame layouts, and those aliases should live once in the shared helpers.

Right now writeTime fills the "pos" and "w" channels from pointsAt(time) and weightsAt(time), and readsBack compares what it reads against those same two functions. The payload is therefore fully determined by the time it is written at. Two caches written at time 500 hold identical bytes, so a test that expects to read cache B but silently reads cache A still passes. What I need is a way to write time T with different content while keeping T as the time key.

The least invasive fix is a trailing shift parameter that defaults to 0 on both helpers. writeTime generates its values from time + shift but still calls beginWriteAtTime and addArrayData with the plain time. readsBack asks for the plain time and compares against time + shift. I considered adding a separate seed or generator argument, but offsetting the time reuses the pointsAt and weightsAt functions that already exist and already give different values for different times, probably. The default keeps every current call site unchanged. A caller has to pass the same shift to both helpers; a mismatch correctly fails the check.

While I'm in this header I'll also move the kOneFile and kPerFrame constexpr aliases into the qztest namespace beside Layout. The test files that currently declare them in their own anonymous namespaces then switch to using-declarations. Other test files may hold the same duplicates, and they still need a look. A test should write one cache with shift 0 and another with a nonzero shift at the same time, then check that each reads back only with its own shift.